The command-line tool reports bad input paths poorly. When a library or plot path is a folder, a device or a FIFO, it either says "not found" or fails later with a vague message, when it should say what is actually wrong with the path. It also picks its program folder differently from the rest of the tool, so a fresh install with no program folder fails outright. Library and plot loading should give clear, specific errors and find the program folder the same way every command does.

Right now LoadCliLibrary gates an explicit --library path on FileExists. That only answers "is something there", so a folder passes the check, and anything missing gets the message "library not found". Without the option, it calls ResolveProgramFolder(ExecutablePath(), &error) and reports that error. LoadCliStage hands the path straight to LoadStage, so a directory or FIFO comes back as whatever LoadStage happens to say. I want both paths to go through CheckReadableFile first, passing SIZE_MAX since I want the type and readability checks here and not a size cap. Its error then goes into "cannot read the library: ..." or "cannot read the plot: ...". For the plot, CheckReadableFile runs before LoadStage, and LoadStage's own error still fills the same message when the read itself fails.

For the folder, I use the shared CliProgramFolder helper that the other commands are moving to. It picks the folder once and prints any note to stderr itself, so ResolveProgramFolder's error string is no longer available here. When the folder is empty I fail with a fixed message saying that neither the program's folder nor a home folder is known. With that, this file no longer needs util/ProgramFolder.h, and it needs <cstdint> for SIZE_MAX. Tests should cover these cases: a --library path that is a directory, a plot path that is a directory, a missing plot, and each one's exact error text.